After a refused call, the checkpoint device code checks whether a checkpoint is still on the file server, and it does this in several different ways. One helper takes an id, a name and a baseline id, where an empty string means "don't care". Other places walk the query result in their own loops. The VMware export-host rule is also copied in two functions. I want one consistent way to ask "is a matching checkpoint there, and which one", and one place that decides the export host, with behaviour kept the same. When an already-made writable checkpoint is adopted, a record without an id should not count.

Today there are two primitives. QueryChkpts fetches every checkpoint of m_oStorageResource.sPFSId and makes the client forget the handled refusal. ChkptPresent sits on top of it and filters by sId, sName and sBaselineId, where an empty string means "don't filter", and it can hand back the matching id. CreateRWChkPtForMount calls it with an empty id, the RW name and m_sChkptId to find a writable checkpoint whose creation reply was lost. DeleteRWChkPtAfterUnmount calls it with only m_sRWChkptId. UnExposeChkPtNFS and DeleteChkPt skip it and loop over QueryChkpts by hand, because their tests don't fit its parameters. UnExposeChkPtNFS matches by id or by name. DeleteChkPt matches m_sChkptId, or the baseline id when bBaseline is set.

That mix is the real problem. Each new caller either bends the positional empty-string convention or writes another loop. The hand-written loops also have to repeat the "present stays true if the query fails" rule themselves. I'll replace both primitives with one query that takes a predicate. It sets *pbPresent when any checkpoint matches, optionally copies the first match into a CelerraChkPtInfo, and returns false when the query itself fails. ForgetHandledRefusal still runs only after a query that answers, so the refusal-reporting order is unchanged. Adding more string parameters to ChkptPresent for OR conditions would make it worse. A std::function predicate lets each caller state its own test in place, so the header needs <functional>.

Each caller then keeps its exact semantics. Callers that start with bPresent true and act on "query ok and not present" get the same result when the query fails: nothing is concluded. UnExposeChkPtNFS and DeleteChkPt keep their id-or-name and id-or-baseline tests. DeleteRWChkPtAfterUnmount keeps its id test. One small difference needs a look there: with an empty m_sRWChkptId, the old helper dropped the id filter and matched any checkpoint, while the predicate only matches records whose id is also empty. That path probably isn't reached with an empty id, since the code before it deals with that case, but I'll check. The adoption path in CreateRWChkPtForMount now gets the whole record back instead of just the id.

For adoption I'm tightening one thing on purpose. The predicate requires a matching name and baseline and also a non-empty sChkptId. Otherwise a half-listed record could be adopted and leave m_sRWChkptId empty. Later unexpose and delete steps would then work on nothing and, with the old helper's empty-id behaviour, could match unrelated checkpoints. If no usable record is found, the original cause is kept with KeepRefusal and the call fails as before.

The host rule is separate but also duplicated. CheckMountHosts and ExposeChkPtNFS both use sMountHost unless the device is VMware, in which case they need m_sESXName and log "Host Identifier is empty for VMWare source" when it is empty. I'll move that into one small member that logs and returns false. CheckMountHosts still adds SetJPR(JPR_MAP_FAILED, ...) with the same text on failure. ExposeChkPtNFS just returns false as it does now.

Tests should cover four things. First, a lost create reply where the listing has the RW name and baseline with an id is adopted with that id, and the same entry with an empty id is not adopted, so the original refusal is kept. Second, a failed query after a refusal never marks a checkpoint as gone, in all four callers. Third, a listing that matches only by name in unexpose, or only by baseline id in delete, still counts as present. Fourth, a VMware device with no ESX name fails CheckMountHosts with JPR_MAP_FAILED and fails ExposeChkPtNFS without setting one.